The code refers to the window's labels only by their positional names, kLabel1 through kLabel4. A reader cannot tell which one holds the file path and which one holds the status line. Call sites should say what each label shows. The window's own names for the labels should stay as they are, and so should their behaviour.

Today QtWindow::SetCaption catches the progress band up whenever the caption of Label::kLabel3 changes. SetFileToolTip puts its tooltip on Label::kLabel1. The comment beside the first check talks about "a new status", but the code never says that kLabel3 is the status. Tests and the download logic have the same gap: they compare kLabel3 against ui::kDownloadComplete and kLabel1 against ui::kNoFileSelected.

I plan to keep the enum's existing enumerators and kCount, because the layout table and the widget names ("Label1" and so on) probably still index by position. I will add role names as aliases: kFileName, kRevision, kStatus and kCommsHeading, each equal to the matching kLabelN. Because they are aliases, Index(label) and the captions_ storage still map to the same slots.

Any switch over Label needs a check, since alias values would duplicate case labels. Every call site should move to the role names, including the Win32 and Qt tests. The existing tests should keep passing with only their label names changed, which shows the rename changes no behaviour: the band still catches up when the status changes and not when the file name changes.